The season benchmark's Drop step finds the player's hand with its own scan: it walks every card number, checks whether its state is 1 and collects the first twelve it finds. Chain finding already reads the held cards as a bitmask through HeldCards, which is private to its own file. Both places should use that one definition of "held" so they cannot drift apart. Seeded seasons must still play out exactly as they do now.

Today Drop loops card = 1..kCardCount, calls game_.s.CardState1(card) for each and stops once it has twelve. It fills a std::array and picks the dragged card, and on two draws in three the target card, by indexing that array with choices_.Below(n). Chain finding computes the same set branch-free with HeldCards, as bit c for card c. That helper sits in an anonymous namespace and takes a raw pointer to the first state. I move it into a shared header and have it take the state accessor itself. FindChains then passes pc.CardState rather than &pc.CardState(1). The benchmark calls it with game_.s.CardState1. I still need to check that this accessor fits the shared signature.

With the mask, n becomes min(popcount(held), 12). A small helper returns the k-th set bit by clearing the lowest bit k times and then taking countr_zero. Bits run in ascending card number, just as the old scan did, so index k still names the same card. Bit 0 is never set, because cards start at 1. Both Below(n) draws stay below 12, so a hand of more than twelve cards still only ever uses its first twelve. Drop still makes the same calls to choices_ in the same order, so seeded runs should replay the same seasons. An empty hand still returns early.

The includes change with this. I drop <array> and card_table.h, since kCardCount is no longer used here, and add <algorithm>, <bit> and <cstdint>. A test should check that HeldCards matches a plain scan of the states, including hands of more than twelve cards. It should also check that the k-th-bit lookup agrees with indexing into the ascending list.